The Lua object dump files the plug-in writes (the header, name entries, object lines and the closing count) are formatted through printf-style calls with size and 64-bit specifiers. The plug-in is built against more than one C runtime, and the dump text should come out the same from all of them. The comparison tool refuses dumps it cannot compare, so any runtime-dependent difference in how numbers are printed breaks leak comparison. The format itself must not change: the same fields, the same hex and decimal digits, zero padding where it exists today, and CRLF line endings.

Today `open` writes the header with one `fprintf`: the frame as `%d`, the Lua version, the session as `%016llx`, and the pointer size as `%u`. An optional `g,` line follows with the globals address as `%llx`. `nameIndex` starts each entry with `%zu`. `leave` writes each object line with `%llx`, `%d`, `%zu`, `%llx`, `%zu`, and `finish` writes `end,%zu`. The `%zu` and `%llx` specifiers are the likely trouble: some C runtimes the plug-in is built with probably do not print them the same way, so the same data could produce different text.

My plan is to format the numbers myself instead of relying on the runtime's printf. I'll add a small helper in the anonymous namespace that appends an unsigned 64-bit value in base 10 or 16, using lowercase hex to match `%llx`. It fills digits in reverse and copies them out. Because it uses a do/while, zero still prints as "0". A 24-char buffer is plenty, since a 64-bit value is at most 20 decimal digits. For the session I format into a separate string and left-pad it with '0' to 16 characters, which keeps the `%016llx` width. A hex 64-bit value is never longer than 16 digits, so the pad length cannot underflow. The smaller fixed pieces (frame, pointer size, index, object count) go through `std::to_string`. The header is built as one string and written with `fputs`.

`leave` runs once per object, so I don't want to allocate a new string for every line. I'll add a `line_` member to the class, assign "o," to it each time, append the fields, and write it with `fwrite`. This keeps the allocated capacity from one line to the next. `kind` is an int and goes through the unsigned helper after a cast. That matches `%d` for the non-negative kinds `estimatedBytes` switches on, but a negative kind would print as a large number, so it is worth keeping in mind. The per-byte `%02x` output of scrambled names and the escaped plain names stay as they are. Those calls only print an unsigned char or characters, so they do not depend on the problem specifiers.

Nothing else has to change for readers, because the text is meant to be byte-identical. Still, the reading code and the comparison code probably deserve a quick look to confirm that they expect lowercase hex and unpadded object fields.

The end-to-end test should pin down that a dump written by the loaded plug-in can still be read back and compared. It should add a case that turns on a key through `MarkStartTime`, dumps again, and checks two things: the plain name does not appear in the raw `.lr` text, and `readLuaObjectList` given the same key recovers it. That exercises the `x,` path together with the rewritten header and object lines.